Copying a folder tree takes two separate steps today. One step makes or opens the target folder and reports when that fails. The other fills it. Every caller, including the top of copyTree and each nested folder, has to join the two steps and check between them that the target folder is valid. That repeats the same glue in two places, and a future caller could skip the check. I want a single operation that makes or opens the target folder, reports the failure, and fills it. Copy results, messages and folder modes must stay exactly as they are.

Right now `folderToFill` makes folder n in dst. On the data path it uses mode 0777. Elsewhere it uses the source's mode bits plus S_IRWXU, so the owner can fill it. If making it fails, it falls back to the existing folder. If both fail, it records ": ist kein Ordner" for ELOOP or ENOTDIR and ": Ordner kann nicht angelegt werden" otherwise, and returns an invalid Folder. `copyFolderAt` then walks src with `eachEntry`. It copies files straight away and, for each subfolder, calls `folderToFill` and recurses only if the result is valid. `copyTree` repeats that same "fill, check, copy" pair for the top folder, and it is the only place that depends on the default depth of 0.

The cleaner shape is one function that takes the source folder, its mode, the parent dst and the name. It makes or opens the target, returns early after `r.fail` when that fails, and otherwise walks the entries. For a subfolder it just calls itself with the entry's `st.mode` and depth + 1. The validity check then lives in one place and no caller can forget it. I could keep both helpers and only wrap them, but that leaves an extra layer whose only job is to pass a Folder along. Folding them together is simpler. Depth becomes an explicit argument, and copyTree passes 0.

The details need care. errno has to be captured right after the second failed attempt and before `shownOf`, exactly as it is now. The file copy now asks `into.onDataPath()` and `into.shownOf` for the folder being filled. That is the same folder the old `dst` referred to inside `copyFolderAt`, so behaviour is unchanged. The lambda's entry name needs a different name from the parameter n so the two don't shadow each other. The early `return r.fail(...)` only compiles if `fail` returns void, and that is probably so, but I still need to check. Any other caller of `folderToFill` or `copyFolderAt` elsewhere in the file would also need updating, and that still needs a look.

Tests should pin down the unchanged behaviour. A nested tree must copy completely with the right modes both on and off the data path. A subfolder whose target name is taken by a file must report "ist kein Ordner" while its siblings are still copied. If the top-level target cannot be made, copyTree must report the failure, set tLastError, and copy nothing.